When the station polls its modules in paced rounds, the line sits idle while each block's reading is reported to the window and the plant and written to the records. If the disk stalls or reporting is slow, the next request goes out late, rounds drift, and a slow write can even cost a reply. Reporting and logging should overlap the line's own waiting time: the next request should go on the wire first, and the reports of the previous reading should follow. Nothing must be lost or delayed indefinitely when the link is down or a late reply has to be waited out.

Right now `Link::exchange` opens the connection if needed, keeps the inter-frame silence, sends the frame, and then waits for the reply. Any reporting that follows a reading is done by the caller before it asks for the next block, so the line is idle during that time. The poll loop does the same thing at round level: it emits `pollFinished` before the next round can start. What I want is a per-link queue of deferred work. Callers add to it through the instrument, and it runs right after the next request has been sent, so that it overlaps the device's reply time.

The hard part is every path through `exchange` that ends without sending. If the port cannot be opened, the silence cannot be kept, a stop is requested, `sendBy` has expired, or `send` fails, then the held work has to run anyway. Otherwise the reports would sit in the queue with no bound. So each of those early returns runs the held work and then returns empty. I also run it before the wait when the link is not connected, and when there is an unanswered request from a different frame still to settle, because both of those waits can be long. In `runHeldWork` I swap the vector out before iterating. That way work queued by the callbacks themselves waits for the following request, and iteration never sees the vector change under it.

There is a subtle case after sending: if the held work takes longer than the reply timeout, the deadline has already passed. The reply may be sitting unread in the socket, so I take one zero-wait look with `waitForData(0)` before reading what is available. A test should pin exactly this down. The held work blocks until the socket is readable, then sleeps past a short timeout, and the reply must still come back. Elsewhere, `useLink` has to flush the old link's work before replacing it. The poll loop should defer `pollFinished` only when a paced round is already late, and otherwise flush and emit. Because the module sinks now outlive a single cycle, they become members of the module.